Some karyotypes that the case maker ought to paint are refused or painted wrongly. When the two breakpoints of a deletion, inversion or duplication are written from qter to pter, as in del(1)(q32q21), the whole karyotype is rejected, although the segment meant is plain. A reversed duplication should give an inverted copy. A triploid line such as 69,XXY gets only two of each autosome. A lost sex chromosome such as 45,X,-Y is counted as lost twice. Each of these karyotypes should be painted as it is meant, and every other reading fault should still refuse the karyotype.

Today `readKaryotypeLines` refuses any reading that is not `valid()`. It gathers every fault message and throws a `KorvenError` that quotes the karyotype. So a karyotype whose only fault is breakpoints written from qter to pter never reaches the painter. That fault is a fault of form, not of meaning: del(1)(q32q21) names the same segment as del(1)(q21q32). I want to keep the reader's fault, because it is still worth reporting elsewhere, but stop treating it as fatal here. The plan is to drop faults of type `Breakpoints` when I collect the messages. I refuse when the reading yields no karyotype or when any other message is left. The existing "cannot be read" fallback stays for a missing karyotype with no messages.

Once such karyotypes get through, `derivativeSegments` has to cope with either order. It currently uses `breaks[0]` and `breaks[1]` as written. For a reversed deletion that gives pter→q32 and q21→qter, an overlapping nonsense. For an inversion the kept ends come out wrong in the same way. I could swap the breakpoints in the reader, but the order carries meaning for duplications, so I won't normalise it globally. Instead I put the breakpoints into pter order with the iscn helper. I use that ordered pair for deletion and inversion only, where order does not matter.

Duplication is the case where order does matter. Written pter to qter, it is a direct tandem copy: pter→second breakpoint, then first breakpoint→qter. Written the other way, ISCN reads it as an inverted copy. For dup(1)(q32q21) that is pter→q32::q32→q21::q32→qter. So I compare the two written breakpoints by their position from pter and branch on the order. The single-breakpoint deletion branch and the isochromosome handling stay as they are.

In `cellChromosomes` the normal complement is built as exactly two of each of the 22 autosomes, whatever the line's count. A triploid line such as 69,XXY then comes out with 47 pieces and fails to match what was written. I take the ploidy from `line.count` and push that many copies of each autosome. The sex chromosomes still come from `line.sex`, so 69,XXY gives three of each autosome plus X, X, Y. I should check that the ploidy helper returns 2 for the ordinary 45–47 range, so diploid cases don't change.

The numerical loss branch calls `removeNormal` for any negative change. For a lost sex chromosome the written sex complement already leaves it out: 45,X,-Y lists a single X. Removing it again would either take away a chromosome that is not there or fail to find it. So I skip `removeNormal` when the lost chromosome is a sex chromosome, and leave a note on why. An autosomal loss such as -21 still removes one normal 21. A gained sex chromosome still adds one.

Tests should pin down several things. A reversed deletion and a reversed inversion should paint the same segments as the forward ones. A reversed duplication should give the inverted three-segment layout and a forward one the direct layout. A karyotype with some other fault should still throw with its message. 69,XXY should yield three copies of each autosome and 69 chromosomes in all. 45,X,-Y should produce 45 chromosomes with one X and no Y. I also want to check that an ordinary 46,XY cell is unchanged.